The test helper that starts Xvfb always makes an 800x600x24 screen. The new tests that run the Windows viewer under Wine need a larger screen, because Wine draws its own frame around the 800x600 client area and that frame must fit. Tests should be able to ask for a different screen size, while every existing test keeps 800x600x24 without any change.

Right now the VirtualDisplay constructor forks and execs Xvfb with "-displayfd", the pipe's write end, "-screen" "0" "800x600x24", "-noreset" and "-nolisten tcp", and that geometry is a literal inside the exec call. The Wine test would like a screen of about 1024x768x24. I don't want a second class or a subclass for that. I'll give the constructor a `const std::string& screen` parameter and pass `screen.c_str()` where the literal used to be. The child process execs right after fork, so the string is still alive when Xvfb is exec'd.

The header has to change along with it. The declaration takes a default of "800x600x24", so today's no-argument callers keep exactly what they get now. It is marked explicit so that a string can't silently turn into a display. The class comment should also say the size can be overridden. The -noreset note about the pointer starting at the centre still applies. On a bigger screen, though, the centre may not be over the window, which is probably why the Wine test moves the pointer onto the client area itself. The test to watch is the Wine one: the client area, found from the background colour, has to reach 800 pixels wide on the larger screen.